On the Linux host, the fields of a message from the page ("command" and the base64 "bytes") are not always read as the page wrote them. A name that carries a NUL, or that ends in half of a UTF-16 surrogate pair, can reach the host as a different, valid command name, for example "db_read". The host should get each string exactly as written. When a string has no faithful UTF-8 form, the host should treat the field as missing and not guess at it.

Today `string_of` uses `jsc_value_to_string_as_bytes` and keeps the returned length, so that an embedded NUL would not cut the name short. The comment at the call site says as much. I am not confident that the conversion really keeps everything, though. If it stops at a NUL anywhere along the way, or if it quietly drops a lone surrogate, then "db_read\0x" and "db_read" followed by a stray high surrogate both come out as "db_read". The host would then dispatch a command the page never named. Keeping the length does not help when the bytes themselves are already changed.

My plan is to serialize the value with `jsc_value_to_json` and parse the result with nlohmann's non-throwing `parse`. JSON escapes a NUL as \u0000, so it survives the round trip. A lone surrogate comes through as an escape that the parser should reject. In that case I get a discarded value, and `is_string` fails. So `exact_string` returns `std::optional` and gives nullopt both for that case and for a null JSON result. I need to check that `out.command` and `out.bytes_base64` can take an optional, or change their types. I also need to check whatever code reads them, so that an absent command is rejected and not treated as an empty name. `GString_` probably frees the gchar*; I should confirm that.

Tests should cover a command with an embedded NUL, which must not match "db_read", and one with a trailing lone surrogate, which must come out as missing. A base64 payload should still come out unchanged, and an ordinary name like "db_read" should still dispatch as before.